The table-sequence test leaves several kinds of damage unnoticed. Its outline comparison ignores the numbers list markers show and the addresses links point to. It checks what a Copy or Cut puts on the clipboard without reading it back and comparing its outline. It never checks that each marker shows its list's count in reading order. It does not follow which words land where on Merge and Split, and it does not say where the caret goes after a date change and back or after Toggle Read Only and back. Find is never tried on a word that carries two styles. The test should catch all of these, since a user sees each one as a broken entry.

The header comment of this randomized table-sequence test describes what it compares and checks. Right now it compares documents by markers, breaks, styles, table shapes, merges, widths and colours. It checks that Copy and Cut leave the selection on the clipboard in every form. It checks that the list of markers names the markers of the text and of closed cells. Its model predicts the caret after a save, a border drag and the automatic save. None of that covers numbering, links, the clipboard's contents read back, or what Merge and Split do to a cell's words. So a list that counts wrong, or a link that loses its address, gets through.

I am widening the checks inside the existing sequence harness instead of writing separate focused tests. Bugs like these tend to appear only after mixed steps such as a merge and then a paste, and the harness already has seeds, a step count and a trace. The outline needs each marker's shown number and each link's address. The clipboard check has to read every offered form back and compare outlines. A per-step invariant checks that each marker's count follows reading order through text and cells. The marker-list check drops "closed", so it now covers markers in all cells, probably including open ones. The model tracks each cell's words through Merge and Split, and the caret through a date change and back and through Toggle Read Only and back. A Find step searches for a word split across two styles.

The comment has to list these checks, since it is the test's only specification. The code that builds outlines, reads the clipboard and runs the model still needs these extensions, and a seed should pin each new failure.